While a download runs, the progress window shows only a percentage bar. A download of many objects gives the user no sense of how far along it is. The window and the command-line bar should also show which object has arrived so far out of about how many the reply holds. The count should rise steadily and end at the full number.

Today ReadBody reports only a percentage through OnProgress, so the UI has a bar and nothing more. The bytes received so far are already in the buffer, so I can pass that prefix and the reply's total size to the callback. A wrapper callback in the download code can split the prefix into records and estimate the count from the mean record size. It then forwards SetObjectsArrived to the UI only when the count changes. Counting whole records is better than deriving the count from the percentage. With equal-sized records it gives the exact total from the first record on. With mixed sizes it gives a guess that the end corrects.

Edge cases: nothing is shown until one record is complete, since expected is 0 until then. ShowProgress(true) must clear the count so a new transfer starts fresh. The flow-level test should pin down several things with 40 objects over a successful run. There must be more than three updates. Every update must report 40 as the total. The arrived count must strictly rise, and the last update must reach 40.